The fuzz replay driver cannot run corpus files for the chart layout fuzz target, because that target is not in its list of known targets. It should be runnable by name, "fuzz_chart_layout", the same way the other fuzz targets are, so crashes found there can be reproduced and regression-tested.

This driver keeps a fixed table, kTargets, that maps a target name to an extern "C" entry point with the libFuzzer signature taking a data pointer and a size. Run takes one of those entries and a file path, probably reads the file and passes its bytes to the entry. A chart layout harness exists, or is being written, but the driver has no declaration for it and no row in the table, so its name cannot be resolved. I am declaring FuzzChartLayout next to the other extern "C" prototypes and adding a {"fuzz_chart_layout", FuzzChartLayout} row, keeping the two-per-line layout. A separate driver just for this target would duplicate the table-based dispatch already here.

The symbol has to be defined with C linkage in the harness source and linked into the driver's build target, otherwise linking fails. That build wiring still needs a look. A test should pin down that "fuzz_chart_layout" resolves to the new entry and that a small seed file replays without crashing.